On printed bills, a sheet's total in a narrow amount column gets cut at its end with "…" instead of shrinking like other figures. The total is written after an ideographic blank "　". It should print whole, at a smaller size, because a truncated amount misreports the bill.

isFigure decides whether a text is a figure, meaning something the number and date formats write. A figure is always drawn whole, since cutting it would leave a different figure. It accepts digits plus a fixed set of characters: separators, sign, currency, 年/月/日, the ASCII space, CR and LF. A bill's subtotal begins with the ideographic space U+3000. That one character falls to the default branch and returns false. The whole total is then treated as ordinary text, and the painter cuts it with an ellipsis.

The fix is to add U+3000 to the accepted characters after CR and LF and to mention it in the comment. I'd rather not strip leading blanks before the check, because that would change the text being drawn. A text made only of blanks still needs a digit to count as a figure, which the digit flag presumably enforces. Tests should pin a paper case where "　98,886,584,392.06" in a narrow cell gets a smaller size, not a cut. They should also print a bill whose totals show in full with no "…".